The code that writes the "#if __has_include" guarded includes for nlohmann/json, fmt and <format> appears twice: once in the modern-class includes and once in the class companion includes. The two copies can drift apart. Generated files should get these optional includes from one definition, so both stay identical.

Today Includes builds its header list and then adds the optional includes itself. A local lambda appends "#if __has_include(<header>)", the include and "#endif". It does this for <nlohmann/json.hpp> when options.JsonFunctions is set, and for <fmt/format.h> and <format> when options.Formatter is set. ClassCompanionIncludes repeats the same lambda, driven by keys.Json and keys.Formatter. I will move that block into a free function, OptionalLibraryIncludes(bool json, bool formatter), that returns its own string. Both callers append its result. I pass plain bools rather than either options struct because the two callers use different types.

I declare the function in the companion header next to MemberWriterFunction, and this file probably already includes that header. I still need to check that, or add the include. Output should be byte-for-byte the same as now, with the same order and json before fmt before <format>. A test should compare the generated text for each combination of json and formatter flags, including both false, which adds nothing.